The Windows smoke test for picking up the proxy from the internet settings describes each case with bare flag numbers such as 3, 1 and 5. The connection record helper writes the same kind of unexplained values for the record's version and change counter. A reader has to decode these by hand against a comment to see which case has the proxy switched on, which has it off and which uses a proxy script. The cases should say what they configure in readable terms. The test's behaviour must stay exactly the same.

Today the `connectionSettings` helper builds the registry's `DefaultConnectionSettings` record as a header of little-endian words, followed by the proxy, the bypass list and the script. Its comment lists the flag bits: 1 for direct, 2 for proxy, 4 for proxy script and 8 for automatic detection. The header begins with `word(0x46)` and `word(1)` and gives no hint of what they mean. In the routing test, every `Case` passes its flags as a literal. Most cases use 3, "proxy switched off" uses 1, and "a proxy script" uses 5. A reviewer has to do the bit arithmetic to confirm that "proxy switched off" really means direct only, and that the script case is direct plus script rather than something else.

I'll add named constants for the three bits the test actually uses, `kDirect`, `kProxy` and `kProxyScript`, next to the helper. Each case then says `kDirect | kProxy`, `kDirect` or `kDirect | kProxyScript`. I'm leaving automatic detection (8) without a constant because no case sets it. Adding it would only be an unused name. I could have turned the flags into an enum, but `connectionSettings` takes a `std::uint32_t`. Plain `constexpr std::uint32_t` values OR together without casts and keep the signature untouched. For the header words, a short comment saying they are the record's version and its change counter is enough. They are fixed for every case, so naming them adds little.

The edge case is keeping the values bit-identical. `kDirect | kProxy` is 3, `kDirect` is 1 and `kDirect | kProxyScript` is 5, so the hex data handed to "reg add" does not change. The longer first case line has to wrap to stay within the line width. The other test files are getting similar readability work, with ports taken from the sim and time limits given names, but nothing there depends on this file.

No new test is needed; the existing cases are the check. They should still show the same things: a tunnel through the settings proxy when the proxy is on, no tunnel when the target is bypassed or the proxy is off, a fetch of the PAC file in the script case, and `https_proxy` winning over the settings.